The prefilter runs every field's literal-free patterns through a relaxed matcher pass, even when each of those patterns' own searches already skips to rare bytes and costs little. The matcher should be built for a field only when at least one such search would otherwise try a match almost everywhere. That way the matcher pays for itself.

Today BuildPrefilter counts a field's patterns that have no required literals but do have a relaxed form, and builds a RelaxedMatcher whenever that count is above zero. A pattern like <\d\d[a-z]\d starts only at '<', so PCRE2's own search jumps to that byte cheaply. A full matcher pass over the field costs more than it saves there. I want to count only the patterns whose compiled start frequency exceeds kNarrowStart, the same threshold CreateSearchTail already uses. That means making the per-code helper a public StartFrequency(const Regex&) and treating a missing compiled code as 10000. Once one broad pattern triggers the matcher, the narrow patterns on that field are covered too, since they come along in the same pass. I also have to update the header comment.

The test pins this down with TEXTPART and SUBJECT. TEXTPART holds a narrow pattern and a broad one starting with \s, and SUBJECT holds only the narrow pattern. The test expects FilteredPatternCount to be 2: both TEXTPART patterns are filtered, and the SUBJECT one is not.